When trabik-cli opens a project file that only loads in part, for example one whose extension data is damaged or comes from a newer program version, it says nothing. The GUI-free tool should report those warnings on stderr so batch users learn that defaults were used in their results.

The CLI header declares the command registry, but each command loads its file on its own. RunCalc, for instance, calls LoadProject(a.File) directly. LoadProject is gaining an optional QStringList* for warnings, such as a broken or newer extension block falling back to defaults. The CLI passes nothing, so those messages are lost. I don't want every subcommand to repeat the warning plumbing. So I declare one helper, OpenTask(path), in this header next to CliCommands(), with a forward declaration of TTask so the header doesn't pull in the storage headers. I define it in the main CLI source. It loads with a warnings list, writes each warning to stderr and returns the task, and RunCalc switches to it.

Errors still arrive as TError and reach the existing handler in main. Warnings are not fatal, so the exit code doesn't change. Any other command that loads projects probably needs the same switch, and I still need to check for those. A test should open a file with a damaged extension block through the CLI and expect the warning on stderr with a normal result. The formatting touch-ups to the header comments are cosmetic.